Reading a review file with many subgroups slows down more than it should. Each SUBGROUP line is checked for duplicates against every subgroup already declared, and each STUDY line scans the outcome's whole subgroup list to find its group. As a result, outcomes with many subgroups and studies cost roughly subgroups × studies string comparisons. The parser should find subgroups in constant time on average. Everything users see must stay the same: the same errors with the same wording, the same group numbers given to studies, and subgroups kept in declaration order.

At present, parser::record handles a SUBGROUP line by converting the name with cp1252::from_utf8 and comparing it against every entry in current->subgroups. If it matches one, it fails with the "declared twice" message. parser::study_record finds a study's group with a while loop that walks current->subgroups to the matching index, or reaches the end and fails. Both lookups are linear, and they run once per line, so the total cost is quadratic. I plan to keep an unordered_map from converted name to index inside the parser, limited to the current outcome. An emplace that fails serves as the duplicate test, and find gives the study's group directly. The vector current->subgroups stays as the ordered list the rest of the program uses. The map is only a lookup aid, and the index stored in it is the vector size taken just before push_back.

The map belongs to one outcome only, so it has to be cleared wherever current moves to a new outcome, which is in the OUTCOME branch. If that is missed, a name from an earlier outcome would be wrongly reported as a duplicate or would resolve to the wrong index. Because parser is built by aggregate initialisation in parse_review, that initialiser also needs an empty map as its new last member. I need to keep the lookup key the converted cp1252 string, just as the vector comparison did, so names that are equal after conversion still collide. The two messages for a subgroup that is not found, including the one for an empty subgroup name, must stay word for word the same.

Tests should check that a repeated SUBGROUP name within an outcome still fails with "is declared twice". They should also check that the same name reused in a later outcome is accepted, that studies get the indices matching declaration order, and that an undeclared or empty subgroup gives the same errors as before.